In the connection properties form, the field labels carry keyboard mnemonics (an "&" in their text), but pressing Alt plus the letter does not move focus to the matching input. Each such label should lead to its field, so the form can be filled in from the keyboard.

A QLabel with an "&" in its text only acts on its mnemonic when it has a buddy. Right now the labels of TConnPropertiesForm probably have no buddy, so the Alt shortcuts in the form do nothing. The fix is to give every mnemonic label its input field as buddy where the form is built. The file label, named lblSQLiteFile, should point to edtSQLiteFile. Each other label should point to the field it names, which still needs a look field by field.

I add a test that builds the form with a RecordingInteraction and walks all QLabel children. For each label whose text contains "&" it requires a non-null buddy and puts the label text in the failure message. It also requires at least six such labels, so the test cannot pass by finding none. Finally it looks up lblSQLiteFile by object name and checks that its buddy is exactly edtSQLiteFile, which pins the pairing and not just that some buddy exists.